In the team entry form, the tool buttons "Neue Mannschaft" and "Neuer Starter" open the club list and the starter list beside the form. When little room is left on the screen, these lists get squeezed narrower than they can be drawn, or they run off the right edge. The club list's search inputs then get too narrow to show a six-digit club number. Both lists should always stay whole on the screen and keep their inputs readable. If there is not enough room beside the form or tree, a list should move left rather than be cut off.

Today NeueMannschaft moves the form to the screen's left edge. It then sets the club list's width to the smaller of its current width and the larger of 300 and the free room right of the form's frame. It places the list at the form's right edge, or further left if the list would pass the screen's right edge. The width ignores the list's minimum size. So the list is resized below what its layout can honour, and Qt then keeps a larger width than the one used to place it, which pushes it off the screen. NeuerStarter is worse. It places the starter list at the tree's right edge with width max(200, free room − 10) and never shifts it left, so a list that cannot shrink that far hangs past the right edge.

My fix takes the real minimum into account. I first polish the widget and activate its layout, so that minimumSizeHint reflects the filled list and its fonts. Then I include minimumSizeHint().width() and minimumWidth() in the lower bound. For placement I use the width the club list actually ended up with after resize, not the requested one. A hidden window has no frame geometry yet, so I borrow the form's own frame width (frameGeometry().width() − width(), at least zero) as the frame allowance. The starter list gets the same lower bound. Its left edge becomes the tree's right edge, pulled left when needed and clamped at the screen's left edge, so it may overlap the tree.

This only works if the lists report honest minimums. The club search inputs need minimum widths and stretch, and the take-over button needs its own row so it does not crowd them. The date and time inputs in the starter list need minimum widths that fit their masks. A test should open both lists from the tool buttons and check that each frameGeometry stays within the screen horizontally. It should check that the club number and search inputs are wider than six digits, and that typing into the number input positions the list. It should also check that the date and time inputs fit their masks.